Saving a project with many measurement cells is slower than it needs to be. Every cell record is first copied into a staging buffer and then handed to the file in fairly small writes, even though the records already sit in memory. Saves should hand the cell records to the file from where they already are, in a few large writes instead of many small ones. The saved file must stay identical byte for byte, including when a write is cut short or interrupted. On platforms without such a write, saving must still work.

Today the temporary file used for atomic saves is a thin QIODevice over a raw descriptor. Its size comes from fstat and it remembers the last errno in failure_. Anything written to it goes through the ordinary QIODevice write path, one buffer at a time. The body writer copies small pieces and cell records alike into its stage and sends that stage out in chunks of up to about 64 KiB. So every cell byte is copied once more than necessary, and the number of system calls grows with the body. The body writer is being reworked to collect a list of spans, staged small pieces plus cells left in place, and flush them together. For that it needs one call that takes a span of Bytes and writes them all in order.

I'll give TemporaryFile a writeGathered member that uses pwritev at pos(). Because pwritev writes at an explicit offset, the descriptor's own offset doesn't matter. Afterwards I seek to the start plus what was written, so the device's position ends up where a plain write would leave it. A short write is normal, so I track the first piece not yet fully written and how much of it is done, then rebuild the iovec list from there. Each call carries at most IOV_MAX entries. EINTR retries the call. A negative result stores errno in failure_, and a zero result stores EIO, since otherwise the loop would spin. On failure I still seek to what actually landed before returning false. Empty pieces are stepped over by the advance loop, and a batch made only of empty vectors ends the loop. iovec wants a non-const base, hence a const_cast, though nothing is written through it.

A free writeGathered(QIODevice&, span) picks the fast path through dynamic_cast to TemporaryFile on Unix. That keeps it from depending on the class declaring its own meta-object. Any other device, or a non-Unix build, falls back to writing each piece in a loop until it is done, and returns false when a write gives back zero or less. Saving through QSaveFile elsewhere keeps working that way.

A test should push enough cells through a real save to need several gathered writes, cut inside a record. It should start from an odd offset, using an odd-length comment, and leave free slots among the cells. It then compares the saved file with the plain layout and loads it back. The matching scattered read in the reading code deserves the same coverage.